When a null character value is stored into a bit field, the conversion test cannot tell a null result from an empty one. The `store` helper just formats the target, so the null case reads as an empty string. Nullness should show up explicitly in the output so that a regression to empty-but-non-null gets caught.

The `store` lambda in the BitConvert WithCharacterValues test stores `from` into `to` with `storeValue`, checks that nothing is raised, and formats the target with the given `show` function. It then appends any diagnostic codes. For a null source such as a default `CZqlChar(2)` going into `Bits(20, "1")`, the result today is "". That empty string could come from a null target or from a zero-length non-null value, so the test does not pin down which behaviour we get.

I'll have the helper check `to.isNull()` first and print "null" in that case, calling `show` only for non-null targets. This keeps the formatters unaware of nullness. It also avoids asking them to handle a null value they may format as garbage. Every other expectation involves non-null targets, so their output stays the same. Diagnostic codes are still appended after the "null" marker. The null-into-bits case should now expect exactly "null" with no diagnostics.